When the program is stopping (a termination signal or "Изход"), only the single-table replication path notices and ends at its next page. A multi-table transfer run through the transfer engine treats the stop like any other table error and goes on to the next table. Every engine run should instead end at its next page with the usual "program stops" message. The tables it has not reached should count as failed, and nothing more should be written.

Today the stop check lives in TTaskExecutor::ReplicateTable, inside the per-page callback passed to TransferTable, and it throws a plain EError carrying TTaskExecutor::StoppedMessage(). The engine has no idea a stop occurred. In TransferTables, the generic std::exception handler sets checkConnections, reports the failure and then deals with the connection state, so a stop raised there would not end the loop the way a refused claim does. The cause is that the stop is an executor detail and not an engine concept. I move it into TTransferEngine with a stop check the caller sets, asked at the top of every page in CopyTable, next to the claim check. It throws a distinct ERunStopped derived from EError, so existing EError handling still sees it. StoppedMessage moves to the engine with the same text. The executor just passes FStopCheck along, and its TStopCheck becomes an alias of the engine's type.

In TransferTables, ERunStopped should take the same path as EClaimRefused: report, add the tables not yet done (count - i) to failed, set stop, break, and skip the connection checks. I fold the separate EClaimRefused handler into the std::exception one so the two are handled together. ExceptionMessage(e) probably yields the same text as e.Message(), but I still need to check that. The scheduler test should now expect TTransferEngine::StoppedMessage() and still pin that the page already under way finishes while the next one is never read.